Several source files, this web host file among them, have lines longer than the project's line-length limit. Examples are the suggested-timeout setup in the WebSocket session, the Page constructor, the async_read call, the response construction in answer(), and the loop in pageAddresses. They are hard to read in side-by-side diffs and narrow editors, and they make any run of the formatter produce unrelated churn. I want the code brought within the limit in the formatter's usual style, without changing any behaviour, so that later changes show only real edits.

Nothing here is broken at runtime. The session's run() builds its timeouts from websocket::stream_base::timeout::suggested for the server role, sets the idle timeout and keep-alive pings, and applies them. Page takes the socket, keeps a reference to the server, and holds the server's open slot. read() starts an http::async_read whose handler forwards to received(). answer() creates a shared string-body response with status ok. pageAddresses turns each local IPv4 address into a page URL and falls back to 127.0.0.1 when there are none. Each of these statements is written on one line that runs past the limit. That is the only problem.

I will rewrap each statement at a natural break. The assignment continues on the next line after the equals sign. The constructor's initializer list starts on its own line. The lambda argument is aligned under the async_read arguments. The loop body of pageAddresses moves to an indented line without braces. This matches what the formatter does to the other files that change with this one: the option-label test, the web seat test with its hostArgs list now one entry per line, and the constructor of HostedTable. Letting the formatter decide the wrapping is better than hand-picking breaks or raising the limit, because the tool will keep the code this way later. Raising the limit would also leave the diffs hard to read. I will not reorder, rename or simplify anything. A formatting-only change should be trivially reviewable, and any logic change would be hidden inside it.

The risk is close to zero, but I still need to check that the braceless loop body in pageAddresses stays the only statement under the for. The out.empty() fallback must stay outside the loop. There is no new behaviour to test. The existing web and option-label tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.